When the picture folder box holds a relative or empty path, or the settings name a blank folder, the app falls back to the file-system root "/". Captures and the folder prompt then point at a place the user usually cannot write to. The fallback should be the user's home folder instead.

FallbackRoot on this platform returns "/" unconditionally. The refused-folder handling and SelectFolder's prompt use it, and probably so does the next auto-saved capture. On a normal account the root is not writable, so that choice fails. I want the home folder instead. I'll take HOME first and fall back to the password entry from getpwuid(getuid()) when HOME is unset or not absolute. A relative HOME such as "relative/home" must not be used, because it would resolve against the working folder. Only if both sources fail do I keep "/". I'll clean the path and make sure it ends in '/', since callers expect a trailing separator, just as they did with "/". Decoding pw_dir goes through QFile::decodeName so that non-ASCII homes survive.

The tests need a controlled home, so they rely on a helper that sets HOME to a temporary folder. They should check that FallbackRoot equals that home plus "/", and that with a relative HOME the result is absolute, ends in '/', and does not contain the relative text. The folder box, the prompt title, and a blank PicPath in the ini file should all land on the home folder, and a capture made after the fallback should be saved there.